Restore and repair recognise a company data file today just by the presence of the SysInfo and CardAcc tables. Another program's database, or a damaged or altered copy, can pass that check and overwrite a real company file. Recognition needs to be stricter: a file counts only if it has all the core tables and key columns a company file always has, including files from before any upgrade. The test helper that builds sample databases must still produce files that pass.

The test header's makeDatabase helper creates a throwaway database with a script of three tables: SysInfo with IsArchive, CardAcc with AccNo, and a Filler table. It then pads Filler with 3000-byte pattern blobs until the size target, less about three 4096-byte pages, is reached. That shape matches the old test for a company file. Once recognition checks every core table and its key columns, the helper's output stops counting as a company file, so tests that use it as a valid target or source would break.

I don't want a second hand-maintained list of tables in the tests. Instead I build the schema from platform::companyFileCore(), which comes in through file_hold.h. I create each table with its listed columns, add IsArchive to SysInfo, and give an ID column to tables with no listed key columns (Report_D, Report_H), since SQLite needs at least one column. Eleven tables at the default page size would already use more than the few kilobytes some callers ask for, so I set page_size to 1024 first.

Because the schema now takes up a varying amount of space, I start the padding count from page_count times 1024 instead of subtracting a fixed allowance. I also make sure at least one blob is written (the i == 0 condition), so the seed still makes files differ even when the schema alone reaches the size target. The restore and file-run tests need to show that these files are accepted, while shapes with only the two tables, a missing key column, a view in place of a table, or a missing report table are refused and left as they were.